Album pages can only be written in the one fixed, designed layout, which reads poorly on phones and current browsers. Users want a setting that chooses how pages are written, either "classic" (today's look) or "responsive" (pages for phones and modern browsers built from the same album data). The setting should be available in the settings file and in the settings dialog. Alongside it, users want control over whether published web copies keep where each picture was taken. This should be off by default, because that place is often the photographer's home.

Today each setting in s_settings is a name, a member of global_t and bounds for numbers. A text setting accepts any value that has no line break, because the text_field branch of usable_setting only looks for "\r\n". A page style is different: only a few words mean anything, and a typo such as "Responsive" should be refused rather than silently producing some undefined page. I could validate the style wherever the pages are written, but then the settings file and the dialog would accept nonsense. It fits better in the same table that already carries least and most for numbers.

So I'll give setting_t an optional null-ended list of allowed words. It stays null for the existing text settings, so their behaviour is unchanged. The text_field check then rejects any value not in the list, and the reason it gives is built from the list itself: "must be classic or responsive". The two words become exported constants so the dialog's combo box and the page writer name them the same way, and the default is classic, so existing albums come out looking as they do now. keep_location is an ordinary flag entry that defaults to false. Keeping location must be an explicit choice.

Other things have to follow. global_t needs the two members. The dialog needs a row with a combo box and a check button, both read from and written back to g_global. The message catalogue needs two new labels. The index and list writers need to go through a style object instead of calling the fixed head, entry and foot functions directly. Tests should pin down that "page_style=responsive" round-trips, that a wrong-case word gets the exact "must be classic or responsive" message, and that keep_location=1 is read back.